The dumpObj output is inconsistent across classes. Each one hand-formats its own header: the label fallback, the type name, and the object address, which some print with %x truncated to unsigned, some with PRIxPTR, some with %p. Timeval omits the address entirely. Dumps should share one header format so they read and compare uniformly.

Right now Timeval::dumpObj calls Dbg::instance()->print itself. It substitutes an empty string for a null label, writes "Timeval:" with no address, and then prints the seconds and microseconds. VarArgs, Sym, SymTbl, FdSet, Value, AutoCounter and Attr each repeat the same label-null check. Each also picks its own address format, and FdSet and VarArgs truncate the pointer to unsigned. The cause is that the header is open-coded in every class, so I would rather move it into one shared dump header in rcDump.h than patch each format string one at a time.

For Timeval, I switch the include from rcDbg.h to rcDump.h and pass the label, the type name "Timeval" and this, followed by the ": %ld s, %ld us\n" tail and its two long casts. Timeval's header probably gains an address it did not have before. A null label must still give no prefix. Other classes also drop their local poison helpers and their orEmpty use in dump headers. A test should pin down the exact header text for both a null and a non-null label.